Once an extraction starts, nothing can end it early. A user who opens a large archive, starts extracting and then changes their mind has to wait until every matching entry is written. The demo's progress box has nothing it could tie a Cancel to. I want a way to ask the extractor to stop, with these rules. The entry being decoded finishes whole and is never left half-written. No further entry is started. A stop asked for before extraction begins writes nothing. Afterwards the request is forgotten, so the next extraction runs in full.

Today Extract walks every entry that matches the spec and writes each one through to the end. The only hook the caller has during the walk is OnProgress, which receives the done and total counts while EntryName names the target being written. The callback can watch but cannot stop anything. So the only ways to cut an extraction short would be to throw out of the callback or to break the output from outside. Either of those risks leaving a truncated file on disk, and a file that looks complete but isn't is worse than no file.

I want a stop request that is only a flag. The walk checks it between entries, never inside the decoder. An entry already being decoded runs to its end, and the loop leaves before opening the next one. Because the flag is checked at the top of the walk as well, a request made before Extract is called ends it at once. The flag is cleared when Extract returns, so one stop cannot leak into the next run. A way to read the flag lets a test confirm that it is clear afterwards. The result code stays as it is today: if nothing was written, the run reports errNoMatchingFile, and otherwise errNone. I considered aborting mid-entry on the next progress tick, since the callback seems the natural place, but that gives exactly the partial files I want to avoid.

The test uses four entries of 20000, 40000, 60000 and 80000 bytes, so each entry should produce progress calls with nonzero Done. The callback skips Done == 0 and works out which entry it is in by comparing EntryName with the expected path. When that entry is the chosen one, it calls the stop from inside the callback, which is the real use. The cases are: never stop, stop before Extract, stop in the first entry, and stop in the third. For each case I check how many entries are reported done and which result code comes back. I also check that the flag is clear, that every written file has its full size rather than a cut one, and that the later files do not exist at all. Then, with the callback removed, a second run with overwrite must write all four. This pins down that the stop really is one-shot.

Stopping in the last entry is not worth its own case. It should look like a full run, and the "never" case already covers a full run. Stopping in the middle entries is the case that separates "finish this entry" from "finish the job".

Separately, the unknown-method test currently uses methods 7 and 9 as its examples of compressions the extractor cannot handle. I switch the second one to method 10, named m10.bin with payload "packed10", so the test keeps meaning "unknown method" and does not rest on how method 9 is treated. The expectations stay the same: two errUnknownCompression errors and two empty files.